The controller-session tests cannot see two things the session reports: live frames coming in, and the echoes taken for set commands sent with SendAwaitingEcho. The echo handling is changing, so tests must be able to check which echoes were taken, in what order, and whether live frames still arrive.

The test listener, SessionRecorder, records told values, every query reply as it came, and how many read-backs finished. It can also run a callback when the last letter of a chain is answered. It ignores live frames and set echoes, because those callbacks fall back to the listener's defaults. OnSetEchoed has an empty default, and OnLiveFrame probably has one too, so a test cannot tell whether a SendAwaitingEcho echo was taken at all. That matters now. An awaited echo is to be taken whatever value it carries, with a separate note when the value differs, and the bulk write announcement's echo is no longer awaited.

I am adding two overrides to the recorder. One keeps a count of live frames, since the tests only need to know that frames arrived, not their content. The other appends each echoed letter to a string, which needs the string header. A single string comparison then pins down both which letters were echoed and in what order, and it shows at once when an echo was missed or duplicated. Tests should check that an echo carrying a different value still reaches OnSetEchoed exactly once. They should also check that live frames keep being counted around these chains. Whether the session tests also need to record OnEchoWithOtherValue still needs a look.